When a camera is renamed, its settings file moves to the new name, but its caption index stays in a folder under the old name. That orphaned folder of a camera that no longer exists is left behind. The caption index should follow the camera to its new name.

Today StoreCameraFiles saves the camera under its new name. When the name changed and the new file exists, it removes the old settings file, then maybe offers to delete the old archive folder. Nothing touches the caption index, which lives in a per-camera folder keyed by name. After a rename it stays under the old name and is never cleaned up. I want the index moved in the same branch that removes the old settings file. That way it only happens after a good save and only when the name really changed. A failed save then still leaves everything as it was.

The move belongs next to the caption index writer, where the folder layout is known. It is declared in its header, which I need to include here. Usually one directory rename does it. If the new name already has a folder, because recording under the new name already started, I keep the existing day files and drop the old ones, then remove the old folder. Tests should cover the simple rename, the collision case, a missing old folder, and no move when the save fails. The doc comment on StoreCameraFiles needs to mention the move too.